The context can now redraw only the part of a frame that changed, on top of whatever the framebuffer already holds. The desktop shell does not account for this yet. When the system shows, uncovers, moves or resizes the window, the next frame must be drawn whole, and the window's ability to keep its picture must be checked again. A finger landing or lifting should also redraw the whole next frame. Without this, stale or undefined pixels can show through.

Today the window-event branch of handleEvent (shown, exposed, moved, maximized, restored, size changed) only calls m_context->invalidateFrame() when a context exists. Before partial frames, that was enough: it only forced an unchanged frame to be presented again. Now a partial frame is drawn over the previous picture. A window's back buffer is undefined after a swap unless it was made preserved. A window manager that takes the window over may also hand it a new surface with the default swap behaviour. So these events must do more than invalidate. They should mark the window picture as lost, ask again whether the surface keeps its picture, and then invalidate the frame. I route them through windowPictureLost, which already does all three and handles a missing context itself, so the local guard goes away. Keeping a bare invalidateFrame here would leave the preserved-buffer flag stale after a surface swap.

For touch, I call invalidateFrame after flushMoves and before the down or up event is dispatched. Whatever a finger starts or ends (a press state, a screen change) should then not depend on comparing against the last frame. Plain moves leave frames partial, so dragging stays cheap. I also move deviceToScreen, the inverse of screenToDevice, into this file beside screenToDevice, so the two mappings live together and the other file no longer keeps its own copy. A shell-level test should pin down that after one of these window events, or after a touch down or up, the next present is a whole frame, so the context's partial-frame count does not rise. It should also check that a frame after a plain move can still be partial.